The repaint tests record only what a window repaints through paint events. The tovel view is about to draw some changes straight onto the window, outside a paint, and the recorder would miss those areas. The repaint checks, such as the state preview when a picture sits over a text, would then report wrong areas. The recorder needs to count direct drawing as painted too.

Today the test helper binds wxEVT_PAINT on the watched window. In OnPaint it unions the window's update region into m_painted and skips the event so the real handler still draws. The view will gain a path that draws through a client DC on X11 and similar platforms, where that works. When it does, no paint event fires, so the recorder sees nothing. The view will announce each such draw by sending an EVT_DIRECT_PAINT event to itself. The event's area is in window (scrolled) coordinates, which is the same space as GetUpdateRegion.

So the recorder also binds EVT_DIRECT_PAINT and unions event.Area() into m_painted. It skips that event as well, so other handlers still run. Binding in the constructor and unbinding in the destructor keeps its lifetime symmetric with the paint binding. The header comment should say that both kinds are recorded. The header probably needs the view's header for the event type, and that still needs a look. A test should pin that a state preview of a picture over a text leaves the screen as a full repaint would, whichever path draws it.